The program grid's model speaks in bare integers. A caller picks a row look with setStyle(0) or setStyle(1), with no name to say which is which, and any other number is quietly stored as a "code". The arrow keys are mapped to the magic numbers 28 to 31, with 0 meaning "not an arrow". Callers and tests have to know these numbers by heart, and nothing stops a wrong one from slipping through. I want the row looks and the arrow keys to be named, typed choices, so that the grid's interface documents itself. Today's behaviour should stay the same.

Right now setStyle takes an int. 0 selects the two-line tables (Style0, 46-pixel rows). 1 selects the one-line tables (Style1, 22-pixel rows). Any other value stores the number in styleCode_ and returns without touching anything else. arrowKeyCode turns Qt's Left, Right, Up and Down into 28, 29, 30 and 31, and every other key into 0. The widget and the tests then pass those numbers on to arrowKey. None of this is wrong in behaviour, but the meaning lives only in comments and in the heads of callers.

For the style I will use a scoped enum with TwoLines, OneLine and Blank. Blank keeps the one real use of the "any other code" branch: a grid that draws no rows and leaves height and row count at zero. I will not keep it as an open-ended int. I rename the tables to TwoLines and OneLine so they match the enum values. I also rename the stored member and its getter to rowStyle_ and rowStyle(), defaulting to TwoLines, which matches the old default of 0.

For the keys I will add an ArrowKey enum. arrowKeyOf returns std::optional, so "not an arrow" is an empty optional instead of a sentinel 0. This needs the optional header in the model's header. The comment says left moves like up and right like down. I want that rule in one place, arrowStep, which returns -1 for Left and Up and +1 for Right and Down, so the selection logic does not repeat the comparison.

Other code needs updating too. ProgramGrid's setGridStyle and its arrowKey probably need to take the new types, and the key handler has to go through arrowKeyOf; I still have to check those. The tests should show that each style sets its tables and that Blank sets only the style, with zero rows and zero row height. They should also show that each Qt arrow key maps to its ArrowKey, that other keys such as Key_A or Key_Z give no arrow, and that the edge cases of arrowKey behave as before.